The demo town drawing tests check buildings, house numbers and label overlap, but nothing checks the relief group. If the elevation layer stopped drawing, or drew with the wrong colours, no test would notice. I want a check on the demo map. With the relief group hidden, the town picture should barely show the height-class colours. With the group switched on, most of the visible grid should show the colour of its height class, several distinct classes should appear, and the user should get no messages. This matters because the demo is the first thing people see of terrain colouring.

The demo drawing fixture already draws the town and samples pixels through PixelAt, and the layer names come from m_names.layers. For the relief group, though, the tests only reach it through the layer list. There is no assertion about what the elevation layer puts on screen. I can find the layer by name and cast it to CDtmLayer. It should have exactly one file, and opening that with CGridFile gives me the bounds, cell sizes, row and column counts, and ValueAt for any map point.

I don't want to store a reference image. That would break on every harmless styling change. Instead I compare each sampled pixel with CGridFile::ClassColour applied to the layer's own GetColourClasses and the grid value at that point. That ties the expectation to the data and classes the layer actually uses, not to heights I would hard-code. I step every third row and column, starting at the grid's top-left bound and moving by the absolute cell width and height. I use the absolute values because the stored cell height is probably negative. Pixels outside the view come back as CLR_INVALID and get skipped. I also require more than 1000 points in view, so the ratio can't pass on a handful of samples.

The thresholds have to allow for overdraw. When the relief group is hidden, some town colours may match a class colour by chance, so I allow under 5%. When it is shown, streets, the river and other layers cover part of the grid, so I ask for more than 60% rather than all of it. I also collect the matching colours in a std::set and require at least three distinct ones. That catches a grid drawn in a single flat colour, which could otherwise pass the share test.

The order is to draw "demo-town" first, then make the relief group visible through SetLayerVisible, then draw "demo-elevation". Both pictures get written out when DREL_PICTURE_DIR is set, so a person can look at them. The test needs the DtmLayer and GridFile headers plus <set>, and I check that m_user.messages stays empty after drawing with the group on.